If a window manager ignores the window's maximum size, the game lays out its picture, label and buttons across the whole oversized window. The backing image, though, stops at 8192 device pixels a side, so saved pictures and clips do not match what is laid out. The game should use at most that many device pixels a side, centred, with bars around.

Right now Layout takes only the window size and view mode. It sets client_ to the full window. In Fit mode it computes zoom_ from the window size and centres origin_ in the whole window. Nothing in it knows about the device pixel cap. That cap lives as RasterCanvas::MaxImageSide and GameWindow::MaxDeviceSide, so layout and canvas disagree once a window exceeds 8192 device pixels. I'll move the cap into a shared MaxDeviceSide constant and give Layout a pixelRatio, defaulting to 1.0. Layout then carves out a centred area_ of whole logical pixels, floor(MaxDeviceSide / ratio) at most per side. Client, zoom and origin are all computed inside that area, offset by its corner. Clamping in Layout, rather than only in the canvas, keeps every front end placing controls consistently.

Fractional ratios such as 1.25 or 1.5 must round down, so area.width × ratio stays within the cap while one more pixel would exceed it. Windows at or under the cap must give an area equal to the window. Tests should cover both views, a 20000-square window zooming to 8.0 in Fit, offset origins and labels, and saved picture sizes in the Qt front end.